The internal header that shares the text-edit engine's state declares several globals, OGLE_x, OGLE_dx, OGLE_input, OGLE_edit and others, with no word on what any of them holds. Anyone touching the engine has to trace their uses to learn their meaning. Each should be documented where it is declared.

Right now this header only has bare extern declarations: the three ints OGLE_x, OGLE_y and OGLE_entry_dx, the floats OGLE_dx and OGLE_dy, the string pointer OGLE_input, the int OGLE_edit and the const _OGLE_cbs callbacks table. The names are terse and some of them are easy to misread. The dx names in particular could mean a width or a scroll offset. As I read the engine, OGLE_x, OGLE_y and OGLE_entry_dx give the focused field's corner and width. OGLE_dx and OGLE_dy are the scroll inside that field. OGLE_input points at the string being edited. OGLE_edit is 1 when this frame's call changed it. _OGLE_cbs holds the measuring and drawing calls. I still want to confirm each meaning against the code that defines and uses them before I write it down.

I'll add a short trailing comment to each declaration and leave the declarations themselves as they are. Renaming the globals would make the names clearer, but it would ripple into every file that uses them, while comments change nothing at compile time. There is no behavior to test, so a plain rebuild is enough.